When a signal interrupts a copy run, the program exits with whatever code the pass would have returned, so callers cannot tell that it was stopped. The pass should also halt cleanly at an entry boundary. Separately, the OS layer needs to learn the settled source and destination roots so that nothing is read or written through links outside them.

Today RunProgram keeps the result of RunGuarded as a const exitCode, closes g_output, and passes that code to os::Exit. Nothing looks at whether a signal arrived. I plan to have the OS layer report the stopping signal through os::StopSignal, which returns 0 when none arrived. After the output closes, a nonzero signal replaces the code with 128 plus the signal, the same number a shell shows for a killed process. That means exitCode can no longer be const. The pass itself needs a question it can ask at each entry, so I'll add a platform-level StopRequested. It is a thin wrapper over os::StopSignal() != 0, which keeps the scan and the pass free of any os details. The settled roots get the same treatment: a platform SetRoots hands them to os::SetRoots, and the POSIX side resolves paths beneath them without following links.

The fake system needs StopSignal, built on stopSignal and stopAfterCopies, and it needs to record the roots. The tests should check three things. A stop after two copies gives exit code 143, a summary of two, and exactly those two targets. A stop before any copy gives 130, a summary of zero, and no copies. The fake should also be told "/src/" and "/dst/" as the roots. I still need to check how the caller sets the roots, so that it does so once they are settled.